Adding or replacing an entry in a card file that is out of order, or that ends in a partial record, currently changes the file in two visible steps: first the entry is appended (or the file rewritten), then the file is sorted. If the program stops between the steps, the card file is left changed but unsorted. The new content is also staged in the shared "temp.tmp" in the program directory, which other writers use too. Each such change should reach the card file in one atomic replacement, and the partial-record cases should behave as they do today.

The fast path is fine. `rewriteWithEntryInOrder` streams the card file through `InsertInOrder` into a `NewCardFile` and commits once. `NewCardFile` writes to `TempFilePath()` ("temp.tmp"), unlinks it in the destructor if it was never committed, and `commit(target)` flushes, syncs, closes and calls `files::replaceFile`. The trouble is the fallbacks. `AddEntry` falls back to `AppendEntry` followed by `SortCardFile` when the size is not a whole number of records or the insert finds the file out of order. `ReplaceEntry` falls back to `RewriteCardFile(true)` followed by `SortCardFile`. The first step lands on disk before the second starts, so there is an intermediate state that other readers can see and that a crash can leave behind.

The staging file is the second problem. "temp.tmp" is one fixed name in the program directory, and other code writes through it as well. I am moving to `files::ReplacementFile`, which creates its own file beside the target and commits it by rename. `NewCardFile` becomes a thin wrapper. It takes the target path and the mode at construction, holds a `ReplacementFile` and a `RecordWriter` over its file, and `commit()` flushes the writer and commits the replacement. The destructor and the `committed_` flag go away, because the replacement handles removal when nothing is committed. Every caller changes from `NewCardFile(mode)` and `commit(path)` to `NewCardFile(path, mode)` and `commit()`. That covers `RewriteCardFile`, both branches of `SortCardFile` and its `finish` lambda, and `rewriteWithEntryInOrder`.

For the fallbacks I do not want to chain the old helpers with some staging in between. Instead I add `rewriteSorted`. It copies the first `n` records of the open card file into a `scratchFile()`, skipping those that `dropped` matches, and appends the entry. Then it sorts the scratch file into a single `NewCardFile` using the same machinery `SortCardFile` uses: `mergeRuns` when `naturalRuns` yields runs, otherwise `externalSort`. Finally it commits once. The count passed to the sort has to include the appended entry. The scratch copy costs one extra pass, but it lets the sort read a plain record array and keeps the card file untouched until the rename.

The partial-record cases need care. In `AddEntry`, the old append wrote over a trailing partial record, so passing `size / RecSize` as `n` drops that fragment the same way. I set `RecordBuffer`, open the card once, and only try `rewriteWithEntryInOrder` when the size is a whole number of records. For `ReplaceEntry`, the old `RewriteCardFile` went through the reader, which fails on a partial record. To keep that behaviour I throw `EInOutError(ioerror::ReadBeyondEnd)` before touching anything, rather than quietly truncating. The in-order attempt already hits the same reader. If it gives up midway, its uncommitted replacement is discarded and the card file is unchanged, so reopening it for `rewriteSorted` is sound. `card.mode()` still supplies the permission bits for the new file.

`RewriteCardFile` and `SortCardFile` stay as public operations. `AddEntry` and `ReplaceEntry` probably no longer need them, so whether `AppendEntry` still has other callers needs a look. The scratch file lives in the program directory. The replacement file is created beside the card file, so it sits on the same filesystem and the rename stays atomic.

Tests should cover several cases. Adding an entry to an out-of-order card file must leave it fully sorted and containing the entry. Adding to a file with a trailing partial record must drop the fragment and keep every whole record. Replacing in an out-of-order file must remove the dropped entry's records, add the replacement and sort. Replacing with a partial record must raise ReadBeyondEnd and leave the file byte-for-byte intact. After every case, neither "temp.tmp" nor any stray sibling file should remain, and the permission bits should be preserved.